The movie scanner builds frame indexes that are wrong for some files. An AVI without its index, or with an index the demuxer guessed, marks every packet as a key frame, so seeking can start decoding on a picture that depends on earlier ones and shows garbage. Streams that reorder pictures without presentation times (AVI, bare H.264/HEVC/MPEG-4 streams) can also end with frames that are not safe to show. The last pictures of a cut file may be missing pictures shown before them, or the final picture may be truncated. Seek points should be real key frames, and the index should end at the last frame that shows correctly.

Today `ScanMovie` trusts the container's key flags in two places. When `ContainerPackets` yields an index for a stream that neither reorders nor needs bytes, it builds the index straight from it, even when every packet is marked key for a codec that is not intra-only. That pattern is probably the demuxer guessing, so I drop that index and read the packets instead. In the packet-reading loop, `p.key` comes only from the demuxer. MPEG-1/2 get help from `ReadMpegPicture`, but no other codec has its own bitstream consulted.

I want a small reader that looks at each packet's bitstream where that is cheap. FFV1 codes the key flag first with the range coder in its starting state, so the first two bytes compared against 0x7F80 tell the answer. MPEG-4 Part 2 VOP headers give the picture type, and with the VOL's time increment resolution and the GOV time code they also give a display time. A reference picture advances the whole seconds, and a B picture counts from the reference before the last one. For H.264 and HEVC I use FFmpeg's parser with `PARSER_FLAG_COMPLETE_FRAMES`, reading `output_picture_number` and `key_frame`. The display work only runs for reordering, non-MPEG-1/2 streams whose first packet has no pts. A bit reader that returns zeros past the end keeps short or damaged headers from running off the buffer, and `Over()` lets me drop values read past it. If the VOL gives a resolution of zero, the clock stays off.

With a codec flag in hand, any packet after the first whose `codecKey` is 0 loses its key mark. The first packet stays key so decoding can always start somewhere. For an AVI where every packet claims key on a non-intra codec and nothing read the codec's flag (`codecKey` below zero), I clear the key mark too, so such a stream is decoded from its start. That is slower but correct, while guessing is not.

The end of reordering streams is the second problem. The last reference pictures of a cut stream may lack pictures displayed before them. I want to compute a reorder depth from the packets and order, taking the larger of that and `codecpar->video_delay`, and then drop the uncertain tail. When the order comes from timestamps I set `display` from pts and pass a frame step derived from `avg_frame_rate`, or from `r_frame_rate` when that is missing. For decoded order the display numbers come from the bitstream reader. `ReorderDepth`, `DropUncertainEnd`, and the `display`, `codecKey` and `cutShort` fields of `Packet` need adding or checking in the other files.

For bare H.264/HEVC (`endUnframed`), nothing marks where the stream ends. The decoder accepts a truncated last picture as whole. My plan is to decode from the last key packet twice, once with 64 bytes of 0xFF appended to the last packet, and compare the decoded frames plane by plane. A whole picture ends before the padding and decodes the same both times, while a cut picture reads into it and differs. Any failure along the way, such as open, allocation or a short read, answers "whole", so the check only removes frames when it has evidence. Chroma row counts round up using `log2_chroma_h`. A picture that turns out cut short is popped off the end of the order and marked not shown.

Tests should pin down several cases. An indexless AVI with P frames must get only real key frames. An all-key guessed index must be replaced by read packets. An FFV1 stream's key flags must come from its bytes. A truncated elementary H.264 stream must have its partial last picture excluded while a complete one keeps it. A cut stream with B frames must end before frames whose earlier-displayed pictures are missing.